The simulated device reports module health the wrong way round. It sets a coil when a slot is occupied, but the real convention is 0 for a healthy module and 1 for a faulty or missing one. Tools tested against the simulator therefore see fitted modules as failing and empty slots as fine.

In the SimDevice constructor, each of the 8 health coils starting at ModuleHealth is set to slotCodes[slot] != 0. An occupied slot therefore reads as 1 and an empty one as 0. The test pins this down by reading 0x10 coils at 0x03F8 and expecting the data bytes 0x07, 0x00, which is three fitted modules in the low bits. The intended meaning is inverted: 0 means healthy and 1 means faulty or missing. I flip the comparison to == 0 and add a comment that states the convention. I don't plan a separate fault flag, because the simulator has no per-module fault state here. An empty slot counts as "missing" and so reads 1.

With the same three fitted slots, the first data byte becomes 0xF8, and the byte count stays 2. The second byte stays 0x00, since only 8 coils are set by this loop. I also need to check that any fault-injection code or the "BlocksAndFaultsAsPlanned" test does not depend on the old polarity. The PutText line wrap is cosmetic.